The list editor dialog's tests never check which buttons can be pressed. Buttons that act on a chosen list, a chosen exercise or a chosen image or speech file could wrongly be enabled when nothing is chosen, or disabled when something is, and no test would notice. The choosing test should pin down which of these buttons are enabled at each step, so a click can never land on nothing.

The test already walks through the states I care about. Before any list is chosen, none of the dependent buttons should be pressable. Once "animals" is chosen, only deleting the list, adding an exercise and saving make sense. Choosing "dog", which has an image and dog.wav as speech, should enable all eight buttons. The first "cat" has no speech, so deleting speech must stay off. I'll check the state right after each of these choices.

Rather than a separate isEnabled check per button, I'll add a fixture helper that looks up the eight buttons by object name through findChild on QAbstractButton and returns the enabled names in a fixed order. One QStringList comparison then shows the whole state, and a failure prints exactly which buttons differ. The fixed order has to match the order of the expected lists. For "dog" a size of 8 is enough, and for "cat" a contains check on "deleteSpeech" is enough. findChild returns null for an unknown name, so each button's objectName in the dialog must match exactly. I'll confirm those names are set before relying on them.